The input box has no tests for its context menus. Right-clicking a row in the client area should offer "Rename" and record which row was clicked. Right-clicking the caption should offer "Destroy", and choosing it should close the box and clear its text. We want test coverage for both, matching what the button box tests now check, so that later refactors cannot quietly break these menus.

The input box test file covers opening, focus and activation. It does not cover the right-click menus, even though the input box probably has client and frame menus like the button box, with rename and destroy commands. The button box tests now drive those menus through a shared helper header, which provides `shown_menu` to capture the popup's single item text and id, and `answer_menu` to either pick the item or dismiss it. I'll include that header here and write one test that drives both menus.

First I open a box with three rows on the worker and post a WM_RBUTTONDOWN at client y=30. My comment there says this falls between rows 0 and 1. The assertions then pin that the item is exactly "Rename" with id IDM_IB_RENAME, and that dismissing the menu still leaves `vrx_input_box.rename_item` at 1. So the row is computed from the click point before the menu runs, and cancelling does not reset it. That boundary deserves a check against the actual row height before I rely on it. Next I post WM_NCRBUTTONDOWN with HTCAPTION and expect "Destroy" with IDM_IB_DESTROY. The input box text is plain, with no accelerator suffix, unlike the button box's "&Destroy\tCtrl+Q". Choosing it should lead to `vrx_input_box_window` becoming null, which I wait for with `harness_pump_until` up to 5000 ms. After that, `VRX_GetInputBoxText(0)` should return an empty string.